A test program needs the GTK backend to trust one extra certificate for its own local server. To get this, it defines a wrapper class that implements every method of the backend interface and forwards each one to a GtkBackend it owns. The only real work is in run(), where it adds the certificate to a copy of the settings. That is a lot of boilerplate for one small need, and every new method on the backend interface must be forwarded by hand. The backend itself should accept extra trusted certificates so the wrapper can go.

Today the program builds a TrustingGtkBackend inside the program_startup factory. This wrapper holds a moldura::GtkBackend and one TrustedCertificate. In run() it copies the BackendSettings it is handed, appends the certificate to trusted_certificates, and calls gtk_.run with the copy. Every other method passes straight through: quit, post, is_ui_thread, window creation and control, set_menu, current_url, load_url, evaluate_script and set_cookie. The only reason the class exists is that the settings come from the program's configuration and the test cannot reach them before run().

Adding a setter on the wrapper, or keeping the wrapper and trimming it, would still leave the forwarding layer in place, and that layer falls out of date whenever Backend gains a method. I prefer to let GtkBackend take the extra certificates itself. I'll give it an explicit constructor that takes a std::vector<TrustedCertificate>, defaulting to empty, and store the vector in the backend. In GtkBackend::run, after state.settings is assigned from the incoming settings, I'll append the stored certificates to state.settings.trusted_certificates.

With the default argument, existing callers that construct GtkBackend with no arguments keep compiling and get no extra certificates. make_gtk_backend probably builds it that way, which I should confirm. Marking the constructor explicit stops a vector from turning into a backend by accident. The appended certificates must land in state.settings before anything reads the trusted certificates. make_profile is called right after and probably uses them, so the append has to come before that call. The original settings argument is still used for set_default_icon, and that is fine.

In the program, the factory will return a GtkBackend built from a vector holding the one certificate, and the wrapper class goes away. A test should check that a window loading from the test's server is accepted with only the extra certificate given. It should also check that a GtkBackend built with no arguments behaves as before, trusting only the certificates in the settings.